When a conversion ends while the window is in the background, the desktop notification reports only "done" or "failed". It decides which by checking whether the status text starts with "Done". A file that was written but whose source changed during the run cannot be reported as done with a warning. The notification should name all three outcomes: done, done with a warning, and failed. That way the user learns that a kept file may be damaged.

Right now MainDialog::ConversionEnded gets only the status text. It guesses success by checking whether that text starts with "Done", then picks one of two summaries. That guess is brittle, because it ties the notification to the wording of the status line. It also has no room for a middle case. The controller is starting to separate a kept output whose source changed (the file may be damaged) from a removed one. FinishFiles now checks the source stamps before it decides whether to keep the output. So the caller should say how the job ended, not leave the dialog to read it out of a string.

I'll have ConvertHost::ConversionEnded take a JobOutcome value of Done, Warning or Failed, and switch on it to choose the summary. The file name from the output path and the status text as the notification body stay as they are. The isActiveWindow early return also stays. I'll still need to check other ConvertHost implementations, probably test hosts, so their overrides match the new signature. A test should check that each outcome yields its own summary text. It should also check that Warning is not reported as done or as failed.